The deck builder can be handed a structure whose coordinates are not numbers, for instance a molecule file that Open Babel reads with a coordinate of nan, inf or a huge exponent. Then the distance and angle comparisons that pick the next atom, its neighbours or a helper atom never succeed. The index a search returns stays unset and is used as is. Such a structure should be refused with a clear failure message in every build, so that no deck is ever built from an index that was never set.

The Builder places atoms by searching. nearest_unplaced(0) picks the second atom, next_atom() picks each later one, nearest_placed and choose_l pick reference atoms, and choose_k picks the second reference. When a search finds nothing, these helpers probably return a negative index. choose_k's caller already expects that and falls back to add_dummy_beside when k < 0. The others are used directly as indices into points_ and placed_. A search only finds nothing when every comparison it makes is false, and with real coordinates that should not happen. With nan among the distances or angles, every comparison is false and the index stays negative. Indexing with it is undefined behaviour, whatever build it is.

An assert would vanish in release builds, and the point is that the guard holds in every build. So I wrap each of those results in a small helper, found(). It throws companion::CommandError with kExitFailed and a message saying a distance or an angle between the atoms is not a number. The command's existing error path then reports it and fails. I leave choose_k alone, because a negative k there is a meaningful "no candidate" that the code already handles.

The guard is a backstop. The command side should probably stop most such input earlier, through a new checked-molecule step that names the bad coordinate. The tests there feed files with inf or 1e190 coordinates and expect a "structure 1: atom" message and no deck written. A mixed file should still write its good structures. A direct test of the builder with a nan position should expect this CommandError with status 1, not a crash.